Old or hand-edited user lists can contain names that Add would never accept, such as "Log", "teacher", "Globset", "Unknown" or "..". In the Users window, deleting such a name can take one of the installation's own files with it, or a settings file that another listed name still uses, for example "ANN" and "Ann". Deleting should only take the name out of the list. No installation file should ever be removed, and a shared file should go only once no listed name uses it. When the window opens, these names should be shown to the teacher as ones to remove.

A user's settings file comes from FileKey of the name plus ".DAT". That key folds case and drops anything that is not a letter or digit. So "teacher" maps to TEACHER.DAT, "Log" to LOG.DAT and "Globset" to GLOBSET.DAT, and ".." has no key at all, which gives ".DAT". Add already refuses these names through reservedKey in the user-list helpers. A list written by hand or by an older version can still contain them, though. The delete path in frmUsers probably removes FileKey(name)+".DAT" without checking anything else, so deleting "teacher" wipes the teacher's settings, and deleting "ANN" wipes the file "Ann" still relies on. I still need to look at the exact delete handler.

I want one definition of "this key belongs to the installation", shared through core/Users: IsInstallationFileKey, plus UserSettingsFile to build the file name. reservedKey can then be rebuilt on top of it, with "UNKNOWN" added, instead of keeping its own hard-coded list. On top of that I add namesToRemove, which returns every listed name Add would refuse except "Teacher" itself, and keyInUse, which says whether any of names 1..n still has a given key. On delete, frmUsers drops the name from the list. It then removes the file only if the key is not an installation key and keyInUse finds no remaining name with that key. The keyInUse check must run after the name is out of the list, or the name being deleted would always count as a user of its own file.

I also consider refusing the delete, or quietly dropping such names when the list loads. Both are worse. The teacher has to be able to clean the list, and removing names without telling them hides the problem. So the names stay listed, and the window opens with a single "Illegal name" notice (OK only, exclamation). The text reads "Please delete these names.", then "These names are not permitted:", then the names, joined with CR-LF.

There are other places where such a name turns into a file. frmMenu::CheckBookFile's repair writes the user's settings file when names are individual, and it should go through UserSettingsFile so that a user called "Log" cannot overwrite LOG.DAT. In the settingsedit helpers, ownerOf should fold any refused name to "Teacher". Save As and Open should reject a picked name whose key is an installation key and show a "Please choose a different name." message. Each of these places gets its own test in its own file.

Edge cases. "Teacher", spelled exactly that way, is a real owner and is never offered for removal, but "teacher" is. ".." has an empty key and is treated as an installation key, so ".DAT" is never deleted either. "Unknown" is listed for removal, because that name is used when names are off. Two names that differ only in case share one file, and that file has to survive until the last of them is gone. After all the deletes, pressing OK should close the window, and the settings in force should be the teacher's.

The tests drive the window with real clicks. A helper selects the item in listnames and presses cmdDelete. Starting from ANN, Ann, Globset, Log, Teacher and teacher, deleting teacher, Log, Globset and ANN should raise no message boxes and leave "Ann" and "Teacher". TEACHER.DAT, LOG.DAT and GLOBSET.DAT must be byte-for-byte unchanged, and ANN.DAT must still exist. Deleting Ann then removes ANN.DAT. OK closes the window, and ActiveSettings equals the teacher's. A second test checks the exact opening notice for "..", Log, Unknown and teacher, and that all six names are still listed.